The `etiqo printers` subcommand handles its arguments by hand. With any argument it prints a fixed usage line and exits with status 2. It has no help text, and its error output and exit codes differ from the other subcommands, which are moving to a common argument parser. The subcommand should accept the same help request, report usage errors and the missing print service the same way, and use the same exit statuses as the rest of the command-line tool.

Today `RunPrinters` takes a span of raw `char*` arguments. Anything at all in it makes the command print "usage: etiqo printers" and return 2. The missing-print-service case writes its own "etiqo: …" line with `Tr` and returns 1. The final flush result maps to bare 0 or 1. The `info`, `print` and render commands are all moving to a shared `CommandParser` taking a `QStringList`, with `Fail`, `UiText` and named exit constants. `printers` should follow so the dispatcher can call every subcommand the same way. I could keep the hand-written check and only change the signature, but then `printers` would be the one command with no `--help` and a different usage message.

So I build a `CommandParser` named "printers" with the `CliPrintersSummary` text and expect zero positionals. I return whatever status `Parse` gives back, for help or a usage error. The service failure goes through `Fail(UiText(...))`, and the flush maps to `kExitOk`/`kExitFailed`. The caller, the header declaration and the new summary text id probably need updating too. Tests should check that `--help` exits without listing printers, that a stray argument yields the shared usage-error status, and that a normal listing still exits with `kExitOk`.